A job saved before anyone pressed OK on the problem definition does not reopen as it was made. Open keeps whatever stress approach and notch sensitivity are in memory, so the same job can give different results depending on what was set earlier. Clicking option buttons also changes the summary's tags before OK is pressed. Reopening a job should reproduce its original calculation, and the summary should show only the committed definition.

Today, when a job's stress approach and notch sensitivity are 0, CommitJobProblemDefinition leaves the committed values as they are. PresetDialogFromOptions then copies those two working values only when they are not 0. The start-up state holds 0 for both, with a specimen notch factor of 3, so a job saved before any OK was actually calculated with settings that nothing on reopening restores. The option buttons also write StressApproachTag and NotchSensitivityTag at once, and KeepTags and RestoreTags on cancel are there to undo that. So the summary can show a definition that no calculation uses. I want 0 to stand for the start-up definition, which is nominal with notch sensitivity neglected. The fresh state should hold 1 and 1, and the specimen notch factor should be the value ApplySpecimenNotchFactor gives.

With that, the dialog can always copy both values. The tags and the Kt wording of both summary factors change only on OK, and the tag save and restore go away. I also need to update the header comments. Tests should check that a never-defined job opened over other settings gives back exactly the fresh options and component data. They should cover the mixed case of a 0 approach with an accounted sensitivity, and check that button clicks leave the committed options alone.